Letters typed with a dead key or a compose key never reach the serial port from the terminal view. A user on a keyboard layout that composes ê or é gets nothing, or only a stray accent. The view should send the composed letter as the byte its own key would send, and a dead key pressed alone should send nothing.

The terminal view turns key events into bytes for the port. Composition happens in the platform input method, though, and the input method only works for widgets that declare they accept it. The view does not declare this, so a dead key or compose sequence never produces a letter for it. Fixing it at the source means setting Qt::WA_InputMethodEnabled in the TermView constructor. The platform then holds the dead key and hands over the finished letter the way it does for a text box. I prefer that to decoding Key_Dead_* keys myself. The platform already knows the layout and the compose rules, and a private table would not. The committed text then needs to reach the port through the same path as a typed character. The part that handles input-method events still needs a look to confirm it does this.

The test should check several things. The view really is open to the input method. A lone Key_Dead_Circumflex sends nothing. Committing ê with "^" as preedit sends 0xEA. A committed é and a plain Key_Eacute with text é both send 0xE9. The display shows [EA][E9][E9] followed by the tail.